Today the template chooser reads each template's layout file on the window's own thread whenever the selection changes. When the template folder is slow (a network share, a busy disk), the dialog freezes until that read finishes. The user cannot move on to another entry, and the thumbnail may end up showing a template they have already left. The chooser should stay responsive while a layout is being read. It should only ever show the thumbnail and page count of the entry that is selected now. The damaged-layout warning and the wizard should keep working as they do now.

Right now `DrawTemplatePreview` handles both a selection change and the page buttons. Each time, it checks whether the layout file exists, loads it to check `Updated`, possibly calls `theApp().RewriteTemplateLayout`, and loads it again. All of this runs on the GUI thread. So stepping through the pages of a three-page template re-reads the file from disk on every click. Selecting an entry in a slow folder blocks the whole dialog until the filesystem answers.

I want the file read moved onto `skin::PreviewReader`, which runs the work on its own thread. `AskLayout` hands it a job. The job loads the `LayoutFile` into a shared pointer and decides whether it is stale. It returns a closure that runs `ShowLayout` back on the window's thread.

The rewrite itself stays on the GUI thread. It goes through `theApp()` and the document, and I don't want to reason about that from another thread. So the worker only reports "needs rewriting" by returning a null layout. `ShowLayout` then rewrites and asks again with `rewrite` set to false, so a pipe or folder that never becomes a valid layout cannot loop forever.

Before that second ask, I check that `SelectedTemplate()` still matches and nothing else is pending. That way a stale rewrite does not replace a newer request. I also pull the row-to-path lookup into `SelectedTemplate()`, because `OnSelectionChanged`, `ShowLayout` and `OnOK` all need it.

Dropping stale results is the core of the change. `OnSelectionChanged` calls `m_reader.Drop()` and resets `m_layout`. A read that is already in flight for the old entry then never reaches `ShowLayout`.

The old thumbnail should not stay on screen indefinitely either. I register `WhenSlow(200, …)`, which clears `m_thumbnailShown` and hides the page controls once a read runs long. Quick reads therefore cause no flicker, and slow ones don't show a misleading picture.

The page buttons now only redraw from the cached `m_layout` through `DrawLayoutPage`. That function returns early if nothing has been read yet.

The damaged-layout message moves into `ShowLayout`, since only there is the result known. The wizard is the awkward case: `OnUseWizard` needs `m_layoutDamaged` and expects the layout file to be in its final state. So it calls `WaitForLayout`, which spins `processEvents` while excluding user input until the reader is idle. During that wait, `ShowLayout` would raise the damaged message, and then `OnUseWizard` would raise it again. The `m_waitingForLayout` flag suppresses the first one, so the user sees it once. The reader member goes last in the header so it is destroyed, and its thread ended, before the members its callbacks touch.

The header needs `IsPreviewPending()` so tests can observe the state. The test helpers' `Select` should go through something that waits for the read. The header comment should also say that reads happen on a separate thread.

The key test holds the reader with a gate and watches file opens in the template folder. It selects "three" and checks that the window's thread opened nothing, the read is pending and no thumbnail is shown. It then selects "one" and releases the first read. After processing events, the page text must still be hidden and no thumbnail shown. Releasing the second read must show a one-page thumbnail and set `strTemplateIniPath` to `one.ini`. The existing page-wrap and pipe-rewrite tests should still pass with the helper that waits.